A line's width attribute in a plot model that is too large for a float, such as `width = 1e300` or `-1e300`, does not load sensibly. Such a width should be taken as the largest (or most negative) float width, so the plot still loads with a predictable value.

Today `populateLineProps` reads `A::width` straight into `props.style.width`, which is a float. A literal like 1e300 has no float value, and I would have to check `getAttribValue` to see exactly what happens: it probably fails or overflows to infinity. Either way the width is not something the renderer can rely on. Instead I read the attribute into a local double. Only when the read succeeds do I clamp it to the range from -FLT_MAX to FLT_MAX with `std::clamp` and then narrow it to float. If the read fails, the width keeps whatever default `props.style` already has, as before. This needs `<algorithm>` and `<cfloat>`.

I am not rejecting out-of-range values, because a caller asking for a huge width plainly means "as wide as possible". Negative widths are clamped symmetrically rather than refused here, and that matches how things worked before. A test should parse a plot with two series, one at 1e300 and one at -1e300. It should assert that the model loads and that the widths equal FLT_MAX and -FLT_MAX.